The colour helper for applying alpha is a free function declared in the shared widget header, sitting next to label and font utilities, while every caller pairs it with a Theme colour. The shared header also declares a font helper named pixelFont. We want the alpha helper to live with the theme and be called through the Theme namespace everywhere, and the widget header trimmed, so colour logic has one obvious home. The drawing in the filmstrip, toolbar, panels and buttons must look exactly the same.

Right now the filmstrip's cell painter and its paintEvent call an unqualified withAlpha. The cell painter uses it for the selected or current background fill, the translucent plate behind the status badge, and the pen on a selected but not current cell. The paintEvent uses it for the sidebar-tinted background. That function is declared in the shared widget header next to plainLabel and setTextColour, alongside pixelFont. Every call site I can find passes a Theme colour in, so the helper belongs with Theme. Once the declaration leaves the widget header, any unqualified call stops compiling. That is useful, because the compiler lists every caller for me.

I am moving it into Theme as Theme::withAlpha and qualifying each call, not adding a using-declaration or keeping a forwarding alias in the widget header. An alias would leave two names for one operation, and the header would keep drawing new uses. The definition probably has to move to the theme source, and the old one in the widget code needs removing. I still need to check that the signature and clamping behaviour come across unchanged. The alpha values passed at these sites (0.1, 0.9, 0.5, 0.4) stay as they are.

Other files need the same qualification: the toolbar spinner and magnifier plate, both screening panels, the glyph button in the header, and a tinted backdrop. The pixelFont declaration is being dropped from the same header, and those files now call uiFont. That header change is separate from this file.

The behaviour should be identical, so a test only needs to pin down that the helper scales the colour's alpha correctly. Existing render or snapshot checks of the filmstrip should stay unchanged.